Importing an iCalendar file drops things without a word. Notes, attendees, extra categories, status and classification, and alarms with a different lead time are all lost or changed quietly. A TZID the program does not know is misread. Reading the same file a second time adds every event again. The import report should say what could not be kept, and it should not add events that are already in the calendar.

Today the header's import result carries imported and skipped counts, reasons, replaced characters and a list of notes. Only a few notes exist, such as the END-without-BEGIN one. Anything the calendar cannot represent simply vanishes. The import options know the target zone but nothing about the program's alarm lead time, so a 15-minute reminder in the file becomes our own alarm with nobody told. I add the note texts as extern constants, counted once per event: unknown zone, notes, attendees or organizer, further categories, alarm lead time, status or class. I add an alarmVorlaufMinuten option, where a negative value means the check is skipped, so existing callers keep their behaviour. I also add a vorhanden count for occurrences the document already holds. An appointment matches on day, time, duration and text, and an all-day one on the same info line or colour. Those are not added again.

The callers must fill the option. The GUI import takes it from the options' Alarmstunden and Alarmminuten. The command-line import reads the stored settings, warns if they cannot be read, and prints "Schon vorhanden" only when the count is above zero. Tests should pin down that a second import of the same export reports zero imported, two present, and leaves the days equal. The report text for a file with a second category and a 15-minute alarm should list both notes before the replaced-character line.